When C-sharpening (ISHARP 2) refuses a station before any linear program is set up, its trailer entry DEP_OUT(NTOT_OUT(i)+1) holds a bare 0. Callers also compare against a bare 0 to tell refused stations from ones with no solution. The public header should give this value a name that callers can use. It should also say when the value appears and what other stations' trailers hold.

Today leave_unsharpened writes 0.0f into the trailer's depth slot, and only when npts < MAX_CHANNELS. Code that counts refused stations, such as stations_too_long_to_sharpen, checks for that same literal 0.0f. The header documents the refusal as "a trailer of 0 passes", but nothing ties these three places together. A station that ran and failed gets -999.25 or 1 to 20 passes, so 0 is the one value that marks a refusal. This is a contract that callers depend on, so it belongs in the C header as a plain #define, VARN_CSHARP_REFUSED_PASSES, usable from C and C++. Keeping it in an internal core header would hide it from C callers, so I put it in the public one.

The comment has to say when it applies. The kept points do not fit beside the sublayers and the trailer, or NUM_SPLIT is outside 0..197. The other outcomes are 1 to 20 passes or -999.25. The sharpening code will include varn_dll.h and use the name, and the counting helper and the sharpen_line comment will follow. A test should check that a refused station's trailer equals the constant, that it still counts in NCSFAIL, and that a full 200-point row gets no trailer.